The lifecycle tests still require that a port opened with an empty event set and window sync starts no thread and creates no event. That requirement is no longer wanted, so the suite should stop enforcing it and stop failing on behavior that is now intended.

The ComLifecycle fixture has a case, NoEventsMeansNoThreadAndNoWindow, that clears the events, picks smWindowSync and opens the port. It then asserts that ThreadCreated() is false and that SetCommMask and CreateEvent are never called. After Close it expects ten report-log entries and exactly one PurgeComm, the abort. Those numbers tie the test to one specific open and close path for the empty-event case. The port's handling of that case is probably changing, so the thread, mask and purge counts no longer describe what we want.

I could rewrite the assertions to match the new counts. But this case would then mostly restate what ReportsComeInTheirOrderWithTheLineStates and the other lifecycle tests already check, and its hard-coded counts would break again on the next change. I'll delete the test. Neighbouring cases such as DeviceNameIsThePrefixAndThePortName also call SetEvents({}). I still need to check whether any of them depend on the old no-thread assumption.